The plug-in move code keeps its own private way of running a rack edit as an undo step. It works out whether a rack belongs to the instrument table or to a track, and for a track it briefly switches the current track to record the step. The mixer already has MixerHelper for the same job, so the two can drift apart. Every chain edit also hand-writes the same stop-engine, edit, resume-playing sequence. I want moving a plug-in, clearing its automation and moving a whole chain to go through one shared path. The current track should stay as it is, and playback should carry on as before.

Right now this file has three private helpers. IsTableRack scans the instrument and aux bus records for the rack. FindRackTrack is a SearchSongTracks callback that returns the track number plus one. RunRackStep uses both. For a table rack it calls RunInstrumentTableStep. For a track's rack it saves gCurrentTrackNumber, selects the owning track, runs RunUndoableEditForCurrentTrack, and then selects the saved track again. If the rack has no owner, it just runs the edit. The mixer's MixerHelper does much the same for the selected channel, so there are two copies of the "keep the rack's owner" rule. The temporary switch of the current track is a side effect that an undo step has no reason to have.

The fix is to give MixerHelper the rack to act on, rather than having it read the mixer selection. Its declaration then moves out of the mixer menus header into a header for mixer undo steps that both places include. IsTableRack and a lookup that returns the owning track number, or a negative value when there is none, sit next to it. For the track case I'll add RunUndoableEditForTrackNumber to the undo steps. It builds the one-track scope straight from a number, and RunUndoableEditForCurrentTrack becomes a thin call into it. No SelectTrackNumber round trip is needed. I'd rather do this than keep RunRackStep alive beside MixerHelper, because the point is that there is one rule for which owner a rack's step records.

The ResetPlaybackState(1), edit, ResumeAudioWhilePlaying bracket appears in MoveRackPlugin, MoveRackChain and several mixer click handlers: channel labels, bypass and input channels. I'll put that in one function next to ResumeAudioWhilePlaying that returns what the edit returns, and the callers pass capture-free lambdas. That needs a little care. Each lambda has to convert to a plain function pointer and return int32_t on every path, so the literal returns are cast to int32_t(1). RunMoveStep still returns bool and gets wrapped. In MoveRackChain the ChainMove and its scope go into one small struct. The check that there is a song and an undo ring moves inside the lambda, so a program that is still starting still makes the move directly. Afterwards move.err is read from the struct.

There are a few edge cases. The old RunRackStep ran the edit without an undo step when neither the table nor a track owned the rack, and MixerHelper has to keep that fallback; I still need to look at that. MixerHelper answers 0 when the step could not be kept, so ClearRackPluginAutomation's memFullErr path stays right. FlavorSourceRack used to test whether SearchSongTracks returned 0, which becomes a test for a negative track number. MoveRackChain used to pass the number minus one to AddTrackToScope, so an unowned source gave -1, and the new lookup should give the same. The later check that resets the first slot when scope stays empty still handles that case.

Other files change too. The mixer click file stops including the playback reset and rack undo-state headers once its brackets and MixerHelper's body are gone. The playback file now includes playback_reset.h for ResetPlaybackState. Existing callers of MixerHelper that meant "the selected channel" have to pass the selected rack themselves.

The tests should check that moving a plug-in within a track's rack is a single undo step. After the move, gCurrentTrackNumber should be the track that was current before, and Undo should bring back the old order. A ShownPlugins helper in the mixer rack tests can compare row orders. Clearing a row's automation on a table rack should undo as one instrument table step. Moving a chain from a track to an instrument should still report its error, and playback should still be resumed afterwards.